Large buffers can be reserved as whole 2 MiB huge pages so they fault in cheaply, but today this works only for byte buffers. The decoder's pixel storage for big pictures, such as a progressive JPEG's whole picture or a 48‑megapixel photo, still faults in page by page, and that costs more than an output pass. Pixel-word vectors should get the same reservation as byte buffers.

Today reserveLarge(Bytes&, size) returns early when the capacity already covers the request. A plain reserve is used below kLargeFrom. Above it, the size plus kBlockOverhead is rounded up to whole kHugePage multiples, the overhead is taken off again, and adviseHugePages is called on the data. All of this is written in bytes. The new pixel storage in the image decoder is a std::vector<uint32_t>, so the same rounding has to run in element counts. I'd rather not copy the arithmetic into a second overload. Instead I'll move the body into a template that computes everything in bytes from count * sizeof(Element), reserves room / sizeof(Element) elements, and hands adviseHugePages a byte pointer along with the byte sizes. Both public overloads then just forward to it.

One edge matters. The reserved room has to leave the block overhead intact, so room / sizeof(Element) must divide exactly. A static_assert that kBlockOverhead is a multiple of sizeof(Element) covers that. The page rounding already guarantees the rest. The header needs the new declaration and the extra includes. A test should check three things for uint32_t: the early return when capacity is already enough, the small path below the threshold, and that the capacity above it, in bytes, plus the overhead lands on a whole huge-page multiple.